Today the deadline sweep runs on a fixed timer set up by the server. It fires every few milliseconds forever, even when no connection is signing on or closing, so an idle server keeps waking for nothing. We want the periodic sweep to run only while some connection is in a state with a deadline the sweep watches. A signed-on session that goes silent should still be caught, checked at each keep-alive. Operators also want visibility: per-state connection counts, queued bytes, counters for each kind of forced drop, and the time taken to sign on.

Right now Server::Start computes an interval from the shortest of the sign-on timeout, linger, close timeout and, when idle keep-alives are enabled, the keep-alive period. It clamps a quarter of that between sweepAtLeast and sweepAtMost and arms a repeating timer that calls Connections::Sweep unconditionally. Connections::Sweep walks every connection, collects those whose Expired(now) returns a reason, and drops them. Nothing ties the timer's existence to whether any connection could actually expire, so an idle server with zero or only signed-on clients is woken on every tick.

I want Connections to own the sweep timer. The server only tells it the interval through a setter, computed from signOnTimeout, linger and closeTimeout alone; keep-alive no longer goes into the minimum. ArmSweep arms the timer if none is running and the interval is positive. It is called when a connection is added, since that connection starts out signing on, and from the Closing hook on ConnectionOwner, since a closing connection has a linger or close deadline. Inside Sweep, while scanning, I note whether any surviving connection is still not dead and either closing or not yet signed on. If none is, I cancel the timer and zero the id so the next Add or Closing re-arms it. I could have kept a per-connection timer, but one shared timer that exists only while needed keeps the cost flat and matches the existing comment's intent. The other option is the server arming and disarming its own timer, but that would need state only Connections has.

The signed-on session's silence deadline is the case the interval no longer covers. So KeepAlive ends by calling Sweep: a silent session is found at the first keep-alive after its deadline passes, which is coarser but adequate. That Sweep may also cancel the periodic timer if nothing is waiting, which is fine. The destructor must cancel the timer before clearing the table, because the callback captures this. The server's destructor loses its sweepTimer_ cancellation.

For the metrics, counts() walks the table, skips dead connections, and buckets the rest as closing, signed on, or signing on. queuedBytes exposes totalQueued_. The not-reading drop in Queued and the over-budget drop in KeepWithinBudget each bump their own counter before Drop. SignedOn now returns early when LeaveSigningOn is false, and otherwise records the time since c.opened() as the sign-on timing. The counts are probably only correct if Expired and these state predicates agree on what is "waiting". I should check that a connection which Expired reports as past its deadline is never also counted as waiting in the same pass. That holds here because the else-branch only sees non-expired connections.

Tests should pin down several things. No sweep timer is armed with zero connections. Adding a connection arms exactly one timer. The timer is cancelled once the last signing-on connection signs on. It re-arms when a connection starts closing. A sign-on timeout still drops the connection. A silent signed-on session is dropped at a keep-alive. Destroying Connections with a live timer leaves no callback behind. Finally, counts() reflects each state, and the drop counters increment once per forced drop.